When the settings file is read, every real-valued edit on the settings tab is refilled in its usual display format. That is not how the file's reader is meant to show them: each edit should show its value at the width and decimals that this file uses for that edit. Those differ from the written format, and from what each task's own analysis settings file uses. The stored setting must keep its full precision even when the edit shows fewer decimals. Separately, PlotBox lines for a task's slots beyond box 4 are rejected as out of range, although a task has more slots than that.

Today `ShowControl` handles `Ctl::Edit` and `Ctl::IntEdit` the same way. For each of the row's edits (`control` and the optional `control2`) it sets `cfg.CodeChangeGuard` and writes `EditValueText(edit)`, which is the format tied to the edit itself. So after the settings file is read, an edit looks exactly as it does at start-up or after typing. The file's reader is meant to show the value differently. For example, IVResistLimit is written as 6:2 but should appear as 6:1, and MIEIHstBin and MAmpHstBin should appear with 2 decimals where the neighbouring keys use 1.

The shown format cannot be attached to the edit. The same edit is reached from more than one file, and the files disagree. The settings file shows ed_ieihistmax with one decimal and ed_ieihistbin with two, while the mEPSC analysis file does the reverse. So the format has to belong to the key row of a particular file. The existing `width` and `decimals` fields look tempting, but they are the written format, and for most reals they differ from the shown one (6:3 written against 6:2 shown for SDFWidth, for instance). I am adding a separate `shownWidth`/`shownDecimals` pair to `KeyRow` and extending the `Real` helper to take it next to the written pair. Every real row in the I-V, mEPSC and spike-train tables has to be filled in: mostly 6:1 for the I-V and mEPSC keys, 6:2 for the spike-train timings, 5:1 for SDFDt, and 6:1 for BinISIH.

In `ShowControl`, a `Form::Real` row will format `*r.f32()` with `FormatSetting` at the shown width and decimals. Every other edit row goes through `ValueText(r)`, which keeps integers in plain decimal. I set the guard before each `SetEditText` as before, so the text change is not taken as a typed edit. Rows with two edits, such as SDFWidth feeding ed_sptsdfw and ed_measdfw, give both edits the same text. Only the edit's text is rounded; the value stored in `cfg` is left alone, so an edit can show fewer decimals than its setting holds. That mismatch is intended.

The task readers need matching changes so that their own file paths show their own formats. The mEPSC reader's real keys carry a shown-decimals value, and its smoothing order is shown from the parsed integer. The spike-train reader carries shown decimals and width, and MinSpInB is shown from the file's text as it stands. Those tables must agree with the per-file formats that the test expects.

The PlotBox branch in `ApplyIndexedLine` currently caps the box index at 4. A task has more plot slots than the four that are shown and written, so a line for one of the further slots is reported as an error and ignored. I am raising the bound to `kPlotSlots`, which the comment describes as slots 1..8, while boxes 1..4 stay the only ones written. The check on the value against `kPlotTitleCount` is unchanged. Whether writing and display really stop at four still needs a look elsewhere.

The test should read each file with values in the defaults round and with values holding more decimals than the file keeps. It should then check that every real edit that file touches shows the width:decimals listed for it in that file, that other edits show the display format with integers in plain decimal, and that the settings keep the precise value. For PlotBox, box 5 up to `kPlotSlots` should now set the plot code, and one past it should still be rejected.